Several of the conv layer test files each carry their own private copy of the same test plumbing: a map of weight bytes, a float-to-bytes helper and a weight-fetch callback. The copies drift in small ways, such as the shape each fetch reports. I want those helpers defined once and shared, so the conv tests stay consistent and new ones are cheaper to write.

This conv2d test file defines `Tensors` as a map from name to byte vector, a `bytes_of` that memcpys floats into bytes, and a `fetch_from` that returns a 1-D shape equal to the byte count divided by 4. The sibling tests have near-identical copies, but their fetchers clear the shape instead. Some siblings also repeat a `Threads` guard, a run harness and a reject-case struct. Because each file keeps its own copy, the variants can drift apart unnoticed.

The shared test util header is going to offer `ByteTensors` and a `fetch_bytes` that takes an optional divisor. I will make `Tensors` an alias of `ByteTensors` and keep `fetch_from` as a thin wrapper around `fetch_bytes(t, 4)`. That way this file's weights still get the 1-D float-count shape its layers probably rely on, while the siblings call it without a divisor. `bytes_of` leaves this file, so calls to it now resolve through `using namespace vantrel_test`, and I need to check that the shared version accepts `std::vector<float>`. The existing conv2d results should not change, and the packed weight sharing tests should still pass.